The batch runner adjusts figures through its own batch-side adjustment path. The interactive compute flow uses a separate path, so one figure can be computed two ways. Batch records should go through the same engine adjustment the dialogue uses. A failing record should still be reported against the right CSV column with the operator's message.

Today adjustAndWrite in the batch runner hands the whole FigureRecord to a batch-local adjustFigure. That function fills an AdjustmentState and returns a RecordError that already names a column. I am moving adjustment to the engine version, which works on FigureTexts and AdjustmentResults and reports a StageOutcome, optionally tied to a FigureEntry. The record file therefore needs two bridges. FigureRecord::typed() lays out the six vertex columns, then for each triangle t the distance, advance and central angles starting at column 7 + 3(t−1). entryColumn maps an entry back to its name by offset 1 in kFigureColumnNames. This assumes the FigureEntry ordering matches xa through c3, which still needs a look in figure_entry.h.

I keep the mapping inside the record file rather than in the engine, so the engine stays unaware of CSV column names. If a fault carries no entry, the column stays empty and the whole record is blamed. checkObservations also has to accept typed and results. Tests should pin a triangle-3 column mapping and an entry-to-column round trip for every entry.